Some source lines are longer than the project's configured column limit or are wrapped differently from what the formatter produces. An example is the heap_per_char counter assignment in the RTF read benchmark. The whole tree should match the formatter's output exactly, so that a format check passes and later diffs carry no incidental reformatting noise.

In BM_RTFReadIntoDocument, the heap_per_char counter is computed on one long line: held divided by the larger of characters and 1, both cast to double. The line runs past the column limit that the other reformatted lines also respect. The formatter's preferred break is after the assignment operator, with the right-hand side on a continuation line. Only whitespace changes. The expression, the std::max guard against division by zero, and the counter name all stay the same, so the benchmark's output does not move.

I run the formatter across the tree rather than hand-editing this one line. The same pass also splits long for-loop, if and case bodies and lambdas elsewhere, and it joins lines that were wrapped early but now fit. Hand-wrapping risks a layout the formatter would rewrite anyway. No behavioural test applies. What should hold afterwards is that a formatter check in dry-run or diff mode reports nothing and that everything builds unchanged.